Currency in the grid goes wrong with large amounts. An amount such as 500000000000000.25 can display with a stray extra digit. A summed total in a currency column is turned back into a double before formatting, so it loses the exactness it was added up with. Its overflow cut-off also sits short of the real currency range. A value outside the currency range still goes through currency formatting. Cells whose text is cut off give no way to read the full value. The host should also be able to refuse cell edits. Totals and cells should show exact, correct currency.

Right now `toTenThousandths` multiplies the double by 10000 and rounds. For amounts in the hundreds of trillions that product is not exact in a double, so the fraction drifts: 500000000000000.25 comes out .256. I'll take the whole part with `std::trunc`, scale it as an integer, and round only the fractional remainder. The fraction is small, so its scaled value is accurate. For negative values, trunc goes toward zero and the remainder keeps the sign. `llround` still rounds half away from zero, so negatives stay symmetric with positives.

`currencyText` currently takes a double and converts it itself. The sum path computes an exact count of ten-thousandths and then divides it back into a double, which throws that exactness away. I'll make `currencyText` take the ten-thousandths directly so a total can be formatted without going through a double. Once it takes any qint64, negating the minimum value would overflow. So I'll take the absolute value in unsigned arithmetic and do the cents rounding there. The parentheses for negatives and the "$0.00 without parentheses" case stay as they are.

In `formatValue`, the currency branch should only take values that fit currency. Anything else, including non-finite values, should fall through to the ordinary numeric text and not be forced into a meaningless dollar string. The existing range test (`fabs(d) > 922337203685477.5`) lives inline in `GridEX::totalText`. I'd rather use one shared check, `ado::convert::currencyFits`. Doubles should likewise be formatted by `ado::convert::valueText`, so the grid shows numbers the way the data layer renders them, and the local `plainNumber` can go. I still need to confirm that both of those exist in the conversion code with the semantics I expect.

The summing logic moves into a small `CurrencySum` accumulator, declared in the header, with a 128-bit running sum. Once it overflows it ignores further input. An amount that does not fit currency marks overflow. The total marks overflow once it goes above qint64 max or below minus that max. This replaces the arbitrary 9200000000000000000 bound with the true limit. The symmetric lower bound keeps the later unsigned negation trivially in range. A free `totalText(sum, format)` then returns "Overflow" on overflow. A currency format gets the exact ten-thousandths text, and any other format is converted to a double and sent through `formatValue`. `GridEX::totalText` keeps its prefix and caching and just uses this helper for sums.

Two smaller items go in alongside. First, the delegate gets a `helpEvent` override. It works out the text rectangle the style actually paints into, minus the focus-frame margins. It shows the full text as a tooltip only when the text's advance exceeds that room. Otherwise it calls showText with an empty string so any stale tip is hidden, and returns false. Second, `editCell` asks `writeGuard_` after the existing rejection path and before any conversion. If the host refuses, the edit returns false without writing. The header needs the member and a setter for it; the caller needs a look.

Tests should check these points:
- `toTenThousandths(500000000000000.25)` equals 5000000000000002500, and a negative counterpart rounds symmetrically.
- A currency total of a few large amounts prints exactly to the cent.
- A sum landing exactly on qint64 max is not "Overflow", and one unit more is.
- An out-of-range or infinite value in a Currency column shows as plain text.
- A cell's tooltip appears only when its text is cut off.
- `editCell` returns false and leaves the cell unchanged when the guard says no.